TField offers AsCurrency and SetAsCurrency, which only pass through to AsFloat and SetAsFloat with no currency handling, and a Calculated() kind check. These suggest behaviour the class doesn't have and widen its surface for no gain. The class should expose only accessors that mean something of their own.

Today AsCurrency returns AsFloat() unchanged, and SetAsCurrency hands its value straight to SetAsFloat. So a caller who reaches for them expects currency precision or rounding and gets a plain double. Calculated() is a one-line comparison of fieldKind_ against fkCalculated, and FieldKind() already gives that answer directly. None of the three is virtual, so no subclass can depend on overriding them. I'm dropping them rather than giving AsCurrency real currency semantics, because that would mean choosing a fixed-point type and a rounding rule that nothing asks for yet. I'm keeping Lookup(), SetFieldKind and the virtual As*/SetAs* pairs as they are.

Before removing them I need to search the project for callers of Calculated, AsCurrency and SetAsCurrency. Those callers should switch to FieldKind() == fkCalculated, AsFloat and SetAsFloat, which keeps their behaviour identical. Beyond that, the check is simply a clean build. Behavioural tests on the remaining accessors shouldn't need to change.